In the Add Service dialog, the caption "Enter Files To Be Excluded From Rules (Ex. *.dat;kazaa*)" gets cut off on desktops whose default font is larger than the one the fixed layout was designed for. The dialog keeps its fixed size, and users must still be able to read the whole caption, including the example masks.

Right now makeLabel places each label at x, y and resizes it to kClientWidth - x - 4 wide, using the sizeHint height. It never checks whether the text fits that width, so with a larger system font the tail of a long caption such as Label3 is clipped. Making the dialog larger or switching to a layout manager would break the fixed layout the dialog is meant to keep. So I'll shrink the label's font instead. I measure the text with QFontMetrics::horizontalAdvance against the available room and reduce the point size in 0.5 steps until it fits. I stop at a 6pt floor so the text can never become unreadably small or loop forever. After that I resize to the room, taking the height from the new font's sizeHint. Labels that already fit keep their font unchanged.

In the dialog test, I'll check that Label3's text advance at its actual font is no wider than the label, and that the label's right edge stays within the dialog's width. That covers what the user sees: the full caption shown inside the fixed dialog.